Every dispatch in the interpreter's threaded loop looks up the handler in the table by the instruction's opcode. That is an extra dependent load on the hottest path. Dispatch should jump straight to the handler without the table lookup. Behaviour must not change, including for instructions that are decoded lazily while the loop runs.

Right now `Loop()` builds a local `handler` table of label addresses. Each dispatch, both in `TARMISY_DISPATCH` and at `next`/`new_line`, does `goto* handler[in->Op]`, so it has to read `Op` and then index the table. I plan to store the resolved address in each `TXInstr` as `Handler`. Dispatch then becomes a single load from the instruction it already holds. Label addresses only exist inside `Loop()`, so the handler can't be filled at decode time in general. Instead, `Loop()` fills it for every entry in `instrs_` once the table is built.

The catch is lazy decoding. `InstrAt` can decode new slots during the run, and those need a handler too. So I'll expose the table through a `handlers_` member. A scope guard in `Loop()` resets it to null on any exit, so decoding outside the loop leaves `Handler` null.

`InstrAt` currently has several early returns, including ones for joined instructions. To set `Handler` in one place, I'm moving the body into `DecodeInstr(in, pos)`, which writes into the slot, and assigning afterwards. Joined copies take `after`'s fields, so the handler gets set after the copy too. Debug asserts at dispatch will check `in->Handler == handler[in->Op]`. A test should run programs whose instructions get decoded mid-loop, including joined no-op and marker cases, with asserts enabled.